Startup-timeline notes are sometimes lost when two threads record a step at the same moment: both lines land at one file offset and the later one overwrites the earlier. Every note should survive intact, so the timeline stays trustworthy for diagnosing startup, including steps taken on background threads.

NoteStartupStep formats a tick count and the step text into a fixed 160-byte buffer with snprintf, then appends it to the timeline with a single WriteFile. Nothing keeps two callers apart. On this platform, two appends arriving together can both be placed at the same end-of-file offset, so one line silently replaces the other. That is more likely now that work such as a splitter connect that is given up probably keeps running on another thread and may note steps while the main thread does too.

The simplest fix is a function-local static std::mutex held by a lock_guard around the write. C++ guarantees the local static is initialised safely on first use. The formatting stays outside the lock because it only touches the stack buffer, so the lock covers just the write and the existing length clamp. Tracking offsets by hand through an OVERLAPPED structure would also work, but it is more to get right for a diagnostic log. A test should have several threads note many steps at once and then check that every line is present and none is torn or overwritten.